The same "write a position's digits backwards into place" loop is copied in several places: the line:col formatter and the intermediate form's cached line and column text. Each copy is another place for the digit logic to drift. Position digits should be written one way, shared, with every caller's output unchanged.

Today AppendLineColumn's prepend lambda has two cases. A negative number goes through std::to_chars into a scratch buffer and is copied backwards in front of first. A non-negative number runs an inline do/while that writes '0' + value % 10 backwards. IntermediateForm::KeepLineColumn repeats that same do/while twice, once filling lineText_ from its end while counting lineDigits_, and once for the column. I'm adding an inline helper next to the AppendLineColumn declaration that writes the digits ending just before a given pointer and returns where they start. All three sites then call it. The negative case keeps to_chars, because the helper takes unsigned. I'm also reversing the branch so the common non-negative case comes first.

In KeepLineColumn, lineDigits_ becomes the distance from lineEnd to the returned pointer. The memcpy reads from lineEnd - lineDigits_. Tests should pin 0 (one digit), multi-digit values, negative line or column in AppendLineColumn, and repeated lines that reuse the cached text.